When a reader supplies a transparency mask with a loaded picture, the mask can be silently thrown away. If the picture has no alpha channel yet, or its alpha channel does not match the picture's size, no transparency is applied, even though the mask itself is the right size. Loaded images should keep their transparency whenever the reader's mask matches the picture.

Today MaskToAlpha first drops a mask that is empty or sized differently from the bitmap, which is right, because that is a reader fault. It then also gives up if GetAlphaChannel returns nothing or returns a plane of the wrong size, so a correct mask is lost. LoadWorker clears the alpha channel with ReplaceAlphaChannel(nullptr) before each load, so the mask step probably often finds no usable channel. The hand-written copy loop is also narrow. It handles 8 bits per pixel directly and treats every other depth as 1-bit packed, expanding set bits to 255. I would rather not keep a private converter that can drift from the bitmap class's own mask handling.

My plan is to keep the size guard on the mask, take the alpha channel through GetAlphaChannel, and let CopyFromTIEMask fill it. I still need to confirm that GetAlphaChannel creates a channel sized to the bitmap when none exists, and that CopyFromTIEMask handles both 1-bit and 8-bit masks. I will clear alpha before loading with RemoveAlphaChannel(false). I believe false means "remove without merging", which keeps the old intent of that comment, but I should check that. Tests should cover an 8-bit mask and a 1-bit mask each landing in a fresh alpha channel, a mask of the wrong size leaving the picture untouched, and a reload not keeping alpha from the previous image.